The LAN synthesis client builds its request body with a multipart writer that lives in the host's form-reading module and is shaped for one case: text fields in order, then at most one optional file. As a result, client, tests, benchmark and fuzzer all depend on the host reader just to build requests. The goal is for the client to use a general-purpose multipart builder, and for the reader module to go back to only reading.

Right now RemoteEngine::synthesize gathers a std::optional lan_form::MultipartFile for the voice reference. It passes that, together with a pair list holding text, cfg and timesteps, to lan_form::build_multipart, and it writes the Content-Type string by hand. That builder can take only name/value pairs plus one trailing file, so the order of parts is fixed by the function's signature. I am moving the client to net::build_multipart in net/multipart.h. It takes one ordered vector of FormPart entries, each with a name and data, and optionally a filename and content_type. The client then lists text, cfg and timesteps, and appends the reference part only when ref_wav_path is set. An unreadable reference still throws the same Error as before. I take the header from net::multipart_content_type(boundary) instead of concatenating it, so the boundary in the header and the body cannot drift apart.

Once nothing else calls the lan_form builder and MultipartFile, I remove them, and lan_form keeps only MultipartForm, multipart_boundary and parse_multipart. The test helper, the 5 MB parse benchmark and the fuzzer all move to FormPart. The fuzzer's round-trip check deserves attention: a single file part built by the new function must parse back byte for byte, provided the body does not contain the boundary marker. The existing synth tests should confirm that the host still reads the fields and the reference just as before.